The film-smoothing pass keeps its per-cell means, the band references, the ring of band statistics and the near means as 32-bit integers. The values are small, so this doubles the memory and data moved, and probably halves how many lanes the vectorised loops get. Wanted: the same smoothing results from narrower working data, with the arithmetic kept clear of overflow.

Today cellMeans_, reference_, bandSums_, bandCounts_, bandMeans_, near_, coarseSums_ and coarseCounts_ are all std::int32_t. AddAlikeCells and AddAlikeBand add raw cell means and band sums, and MeansOf divides them. Narrowing those to int16_t as they are would overflow: a running sum of many means, each up to 255 * kFine, does not fit 16 bits. So I will add up each alike cell's difference from its reference, and each band's difference from the near mean, instead of the raw values. Since "alike" means the difference is at most kAlike, a node's total stays within kGridCells * kGridCells * kAlike, and a static_assert checks that this is below 32768. Band sums then become band means, and coarseSums_ becomes differences_.

kNoCell has to move from 1 << 24 to 32767. The same assert also needs kNoCell - kAlike to be above 255 * kFine, so that a missing cell can never count as alike. Differences can be negative, so truncating toward zero would round them wrongly; I will use floor(x + 0.5) instead. Tests should check that the output matches the 32-bit results, including cells outside the picture, negative differences, halves, and a node whose cells all sit at the full kAlike from their reference.